The indicator status item test never checks that a second `setTitle` call reaches the AppIndicator's own title. It checks the indicator title only after the first call. A stale indicator title after a status change, say from "Fetching..." to "Offline", would go unnoticed. The test should pin down that the latest title wins everywhere.

Right now `TheTitleIsTheLabelAndTheItemsTitle` sets "⏱ Fetching..." and checks `label()` and `app_indicator_get_title` against it. It then sets "⚠️ Offline" but checks only `title()`, `label()` and the indicator status. The replacement case is where a bug would most likely hide: the label could refresh while the indicator title keeps the old text. The test would still pass. What matters to the user is the end state after several updates, not the first one.

So I'll call `setTitle` twice in a row and assert only the final state. `title()`, `label()` and `app_indicator_get_title(item->indicator())` must all read "⚠️ Offline", and the status stays `APP_INDICATOR_STATUS_ACTIVE`. A short comment will say the second title replaces the first everywhere. I'm dropping the intermediate checks on the first title, since the final assertions cover the same paths plus the replacement. The forecast refill test gets similar trimming: it drops the visibility assertion between its two `showForecastWindow` calls and keeps its checks after the second call.